Loading a very large elevation raster, or a folder mosaic, whose sample count is above the configured cell limit is slow and memory-hungry today, even when the source already has coarser overview levels that would do. Such sources should be brought down to roughly the cell limit cheaply, with holes and masks still honoured and the georeferencing still correct. Separately, rasters that store heights with a band scale and offset currently come back as raw stored numbers rather than real heights. Both problems give slow loads or wrong terrain on common DEM products.

Right now `ReadDemTerrain` opens the file or builds a mosaic and counts the cells. It reads band 1 directly only when the data is north-up WGS84 and within `options.maxCells`. Everything else goes through `ReadWarped`, which gets the whole source and the cell budget. For a huge source that means the warp works from full-resolution data just to produce a coarse grid. `MarkHoles` also only turns non-finite values, no-data matches, impossible magnitudes and masked samples into NaN. It never looks at the band's scale or offset, and `GDALRasterIO` does not apply them, so packed integer DEMs come out in storage units.

For oversized sources I want a cheap reduction step before the existing decision. When the cell count exceeds `maxCells` and the dataset has a geotransform, I read band 1 once with a smaller buffer. The shrink factor is the square root of cells over `maxCells`, with at least 2 columns and 2 rows. GDAL then picks the nearest sample per coarse cell and uses overviews where the source has them. The result goes into a MEM dataset in the same CRS, and the geotransform is stretched by the column and row ratios. Column-indexed terms (`gt[1]`, `gt[4]`) scale by the column ratio and row-indexed terms (`gt[2]`, `gt[5]`) by the row ratio, so rotated transforms stay consistent. I could instead pass the budget down into the warp, but the warp still has to pull source pixels, and a plain decimated read is both simpler and able to use overviews. Sources without a geotransform, such as GCP- or RPC-based ones, stay on the warp path unchanged, because a simple affine shrink does not describe them.

After the reduction I rebuild `crs` from the MEM dataset and recompute `cells`, so the existing north-up-WGS84 test decides between `ReadBand1` and `ReadWarped` for the reduced grid. A projected source therefore still gets warped, just from far less data. Because of the truncation, the reduced grid should normally land at or under `maxCells`. A degenerate shape could still go over it and fall back to the warp.

`MarkHoles` has to cope with the decimated read. It takes the window size and a separate buffer size, so the mask band is read at the same reduced resolution as the values. The ordinary full-resolution call passes the same size twice. I also fold scale and offset in there. A value becomes NaN if it is non-finite or equals no-data. Otherwise it is rescaled when a non-trivial scale or offset is present, with a zero scale treated as 1. The impossible-elevation check runs after rescaling, so it judges real heights rather than stored counts.

The MEM band gets no scale or offset and NaN as no-data, and its values are already heights. When `ReadBand1` or the warp reads it later, the rescale does not happen twice, and NaN holes survive through the `isfinite` test. For sources that skip decimation and go straight to `ReadWarped`, I still need to check whether the warped output carries scale and offset over from the source. If it does not, heights from that path would stay unscaled.

Tests should cover several things. A small raster with a scale and offset should return scaled heights, and a stored value that is only impossible after scaling should become a hole. A raster above `maxCells` with a geotransform should come out with about `maxCells` cells, the original extent and correct corner coordinates. No-data and masked regions should remain NaN after decimation. A reduced projected source should still be warped correctly to WGS84.